The main window's user-visible texts are hard-coded German literals that Qt's translation tools cannot pick up. Examples are the status line ("Verbindung: …", the transfer report), the shortcut and about box titles, and the window caption. The transfer report is also assembled from fragments ("Senden" + "gelungen" + "um 12:34"), so a translator could not reorder or reword it even if the pieces were extracted. All of these strings should become translatable, and each message should be offered as a complete sentence. Then a translation could phrase it naturally for its language while the German UI stays unchanged.

Today TfMain writes its status and dialog texts with QStringLiteral, which lupdate never sees. The link description is built as "Verbindung: " + description. The shortcut box is titled "Tastenkürzel" and the about box "Über rtwprog". The worst case is tellTransfer. It takes a free-form "what" string from its callers ("Senden" or "Lesen"), looks up an outcome word through the anonymous-namespace helper transferOutcome, and glues them together with "%1 %2 um %3". No translator can work with that. The verb, the outcome word and the time preposition are separate pieces whose order is fixed in code, and a language that conjugates or reorders differently is stuck.

Wrapping the fragments in tr() one by one would extract them but keep the fixed word order. I want each combination to be its own sentence instead: "Senden gelungen um %1", "Lesen abgebrochen um %1", and so on, with only the clock time left as a placeholder. That means tellTransfer can no longer take an arbitrary string from its callers. I'll give it a small private enum, Transfer with Send and Read, declared in the class, and switch over the result inside the method. The mapping stays as it is now. Done means gelungen. Cancelled and Stopped both mean abgebrochen. Invalid means nicht begonnen. NotConnected, WrongDevice and NoAnswer mean fehlgeschlagen. Once the switch lives inline, transferOutcome can go. The connection-check offer keeps its NotConnected/WrongDevice condition untouched. The "HH:mm" format is a format string, not prose, so it stays a literal, and so do object names.

One edge: the old helper ended with a default empty return after the switch. Inline, outcome starts empty and every enumerator assigns it, so an unexpected value would produce an empty status text rather than garbage. That's acceptable, and the compiler's switch warnings should catch a new enumerator. For "Verbindung: %1" I use arg rather than concatenation so the translator controls where the description goes. The "automatisch" passed at startup gets tr() too.

Other places need the same treatment. The callers in btnSendClick and btnReadClick must pass Transfer::Send and Transfer::Read. The file-scope constants for the window caption and the file-dialog filters have to move inside functions. Static-initialised QStrings are built before any translator is installed, so tr() there would never translate. prepareFileDialog can call TfMain::tr for the filters. The recovery note, the Ja/Nein buttons and the overwrite warning all switch to tr. In the comparison code the "%1 Felder unterscheiden sich" count should use tr's %n plural form, so languages with different plural rules can handle it.

I also need to check that the German source strings are byte-for-byte what was displayed before, so with no translator loaded the UI looks identical. Existing tests probably compare status-line texts like "Senden gelungen um …", and those should still pass. The old concatenation produced exactly the same words, so they ought to.

A test should pin tellTransfer for both directions and for one result of each outcome group. That covers Done, Cancelled or Stopped, Invalid, and NotConnected or WrongDevice or NoAnswer, and checks the full sentence with a time suffix. A test should also confirm the link text reads "Verbindung: automatisch" after construction. Ideally, installing a dummy translator would show that the caption and filters pick up translations, which proves they are no longer frozen at static-init time.